The art tests each carry their own code for reading the built sprite list and decoding the staged PNG pictures. The tower art test has a private decoder and sprite-list loader that nearly copy the ones in the art list test, and the two already differ in small ways, such as what happens when a read fails. More art checks are coming, including comics captions and screen backdrops, and each would add another copy. I want one shared way for these tests to reach the built sprites and their pictures, so the tower test stops keeping its own and its checks stay exactly as they are.

Today the tower art fixture does all of its own loading. In SetUp it reads sprites.xml from GEN_DIR into a DataKit::cSpriteList. It keeps a map from texture name to a local Image struct, and fills it lazily through a decode function that reads the PNG from STAGE_DIR with libpng's simplified API into RGBA. The picture helper looks up each layer's SpriteInfo, fetches the sheet, and blends the chosen frame's cells over a mid-grey box. The rank test reads the box size from m_list.find(name)->w.

The art list test has nearly the same code: an Rgba struct with a pixels vector and an at() accessor, its own decode, and a sprites() function that loads the same sprites.xml. The two decoders are not identical. The one in the art list test frees the png_image when finish_read fails, and the tower one does not. The tower decoder also sets w and h before finishing the read, then resets the whole image on failure. That drift is the real cost of the copies, and the new caption and backdrop checks would make it worse.

So I am moving the shared pieces into one test header, built_picture.h, in a TestArt namespace. It has an Rgba type, a decodePng function, and a cBuiltArt object that owns the sprite list and hands out decoded pictures by texture name. That texture lookup probably caches each picture the way the fixture's map did, and I need to confirm that, because picture() is called for every rank of every node. I considered just including the art list test's helpers, but they live in an anonymous test source file, and a header is the natural place for them.

In the tower fixture, SetUp, sheet(), decode, the Image struct, m_list and m_sheets all go away, replaced by a single TestArt::cBuiltArt m_art. The sprite lookups become m_art.sprites().find(name), and the pixel reads go through image.pixels instead of image.rgba. The blending arithmetic, the indexing, the centring, and kClearlyApart stay exactly as they are. The includes for png.h, cstring, map and files.h are no longer needed here. The art list test gets the same treatment: it takes Rgba from TestArt, builds a cBuiltArt in each test that reads the sprite list, and decodes the comics page with TestArt::decodePng.

The edge cases I care about concern failure. The fixture guards against a picture that fails to load by checking image.w > 0 and skipping it, so the shared decoder must still return a zero-width image when a read fails, not a half-filled one. Pixel layout must stay four bytes per pixel, RGBA, with rows at width times four, because the index math assumes it. The element type moves from std::uint8_t to whatever Rgba uses, probably unsigned char, which makes no difference to the division by 255. If construction of cBuiltArt reads sprites.xml eagerly, every test in the fixture still needs GEN_DIR defined for its build target, as it does today.

For testing, the existing tower checks are the pin. Each node's platform and head must still differ from its neighbours by more than kClearlyApart, and each rank mark must still differ clearly from the next. These should pass unchanged, because only the loading path moves. The art list checks must also keep holding: every sprite must lie inside its picture on one row, and the comics page must show dark pixels around the inset. The new caption and backdrop tests can then build on the shared decoder rather than bringing a third copy of it.